kalmo-text works on a file's bytes only as one whole document in memory. That is fine for small files, but large files should be read and written a piece at a time. The per-character conversions (such as upper case), removing empty lines, and the every-line edits (such as numbering) should be able to run over a file in pieces. The result must be exactly the same bytes as processing the whole document at once. The detected encoding, line-break style, final-line-break flag and leading prefix must also match. Without that guarantee, reading in pieces could quietly change output.

Today a byte operation receives a complete ByteDocument. `byTable` looks up the CLI operation, builds a CharacterTable for the document's encoding and applies it to the whole body. The line operations, `removeEmptyLines` and `editEveryLine`, likewise take the full document. I want each of these to also accept a file read in fixed-size blocks. The CLI side gets a stream variant that builds the same table from the file's format and feeds each block through `writeBlocks`. Because a table never touches line breaks, running it per block should be equivalent to running it once. That only holds if each block the reader hands out ends on a whole character and does not split a line break.

The risky part is the reader, not the operations. A block boundary can fall between CR and LF, inside a multi-byte character, or in the middle of a line longer than the block. Format detection and the prefix must come out the same as for the whole file, even though the reader sees the bytes in pieces. The line-based operations also have to carry a partial line across boundaries. The every-line edit receives both the line index and the total count, so the streamed version must somehow know the count. It probably needs an extra pass, and the extra argument passed alongside the file likely relates to that, though I should check. I also need to check how the final line break is handled when the last block ends without one.

I'll put the check in the parameterised BytePaths suite, so it runs over every byte fixture already defined. For each fixture I write the bytes to a temp file and open it with the same encoding choice. I read it with block sizes of 16 and 17, which are small enough, one even and one odd, to cut pairs, characters and lines at many different offsets, and with 4096 as the ordinary case. For each size I compare the format fields and the prefix against the whole document. I also require that copying each block's body reproduces the input bytes exactly. The upper-case table applied per block must equal the table applied to the whole document. `removeEmptyLines` and `editEveryLine` over the file must match their whole-document counterparts. The edit callback writes "k/count:" before each line, so a wrong index or a wrong total would show up.

The test file needs the byte-stream header and the test environment header for the temp directory, plus QFile to write the input. Other tests that pin down empty-line removal and sorting output may also need a look. Those results should agree with whatever the streamed and whole-document paths now produce for the final line break.